The "original size" video setting is spelled out as a literal string in the command builder, separately from wherever the UI defines its size choices. If one copy changes, picking original size silently adds a -s flag. Both places should rely on one shared definition.

Right now the command-building file holds its own file-local kOriginalSize set to the Chinese label for "original size". secondPassCommand compares s.videoSize against it to decide whether to skip the " -y -s <size>" part. The same label probably also sits in the list of size choices the user picks from. If those two copies drift, the comparison stops matching and the second pass gets an invalid -s argument. I'll take the local constant out, include formatchoices.h, and compare against choices::kOriginalSize so the UI and the command builder read the same value.

Other places that compare videoSize with their own copy of the label still need a look; the first-pass builders in this file may need the same swap. A test should check that choosing the original-size option from the shared choices gives no -s in the second-pass line, and that a concrete size still does.